When `serve` or `view` cannot listen on its address, it prints only "cannot listen on ADDR port N" and never says why. Users should see the system's reason. When the port is already taken, they should also be told that another program holds it and that `--port` picks a different one.

Today ServerExit treats rc == -1 as a listen failure and complains with kCannotListen, giving only the bind address and port. The server library hands back nothing but -1, so the cause is lost by the time we get here. I don't want to thread an errno out of the serving code. Instead I'll add a small probe, ListenFailure(bind, port), which tries to bind the same address again and returns a readable reason, or an empty string if it learns nothing. For an address in use it should return the kPortInUse advice about --port. That keeps ServerExit the single place where the message is built.

There is a race here: the port may have been freed between the server's attempt and the probe. In that case the reason is empty, and I fall back to the old message unchanged. The new text kCannotListenBecause appends ": reason" after the same prefix, so scripts that match the prefix keep working, and the exit code stays kExitFailed. A test should occupy a port first, run serve on it, and check both the in-use wording and the exit code. A second case, where the probe finds nothing, should produce the plain message.